The gateway test double starts its serving threads as soon as it is constructed. Bench programs then call setenv with the double's origin and CA file while those threads are already running, and setenv is unsafe once other threads may read the environment. Programs need to learn the double's port and files, set the environment, and only then let the double begin serving.

Today the Impl constructor makes a temp directory with mkdtemp, binds and listens on the acceptor, co_spawns accept_loop, and then right away spawns two named threads that run the io context. By the time the bench's main gets origin() and ca_file() and calls setenv, those threads already exist, so the environment is changed in a process that is no longer single-threaded. I want construction to stay as it is up to the listen and the co_spawn, so the port and files are known. The thread spawn moves into a separate start(). The constructor takes a Start enum defaulting to now, so existing callers keep the current behaviour. Callers that ask for later must call start() themselves. start() throws logic_error if threads is non-empty, so a second call fails loudly.

The two bench mains have to build the double with Start::later, call setenv, then call start(). Each also gains a call to shell::prepare_web_engine at the top of main. Because the acceptor is listening before start(), a connection that arrives early probably waits in the backlog until the threads run, rather than being refused. That still needs a check. A test should pin three things. The default constructor serves at once. A Start::later double answers a routed request only after start(). Calling start() twice throws.